The main frame tests compile with warnings that clutter the build and would fail a warnings-as-errors configuration. In the test checking that commands are enabled by sign-in state, an unbraced `if` wraps an `EXPECT_EQ` and trips the compiler's ambiguous-else warning. In the settings-dialog proxy test, a local called `port` probably shadows another name in scope. The file should build cleanly under the project's warning flags, and both tests must check exactly what they check now.

In the sign-in-state test, the signed-out loop walks `table` and, for every row except `command::DeleteContact`, runs `EXPECT_EQ(enabled(row.command), row.signedOut)` under a bare `if`. The gtest assertion macros expand to an if/else of their own, so an unbraced outer `if` sets off the dangling-else warning even though the logic is right. The fix is braces around the body. Switching to `continue` or rewriting the loop would also work, but braces keep the loop's shape and make the intent plain.

In the proxy-settings test, `const uint16_t port = dante->port();` is captured by the lambda passed to `frame().CallAfter` and used again in the `<proxy_port>` check on the saved `account.ini`. The name `port` is generic and probably shadows something reachable from the test body, perhaps a fixture helper or member, which is what draws the shadow warning. I still need to confirm what it shadows. I'll rename it `dantePort`, which also says where the number comes from. The lambda capture, the `std::to_string` call that fills `portEdit()`, and the saved-file assertion all have to use the new name. If one is missed, it fails to compile or, worse, picks up the shadowed entity.

Neither change should alter behaviour. The same rows are skipped and checked after sign-out, the same port value goes into the dialog, and the same string is searched for in the saved configuration. No new test is needed. The two existing tests should still pass unchanged, and the real check is that the file now builds without these warnings under the strict flags.